The date-and-time picker on the settings pages picks its display format from the owner's country code. A Korean or Japanese UI running on a non-Korean system therefore shows the English-style format. The picker should follow the UI language instead, including a Japanese form with its own unit letters.

Today `DateCtrlFormat(int countryCode)` returns `loadCountryString("DateTimeFormat", countryCode)`. `CDateCtrl` carries an `m_nCountryCode` member, defaulting to 82, that the owner must set before `Create`. So the format follows the system country: Korean only for 82, English for everything else. Japanese is never offered. That is the wrong axis, since the rest of the UI reads in the UI language. I'll drop the parameter and the member and load the format through `loadString("DateTimeFormat")`, so the language table decides. The Japanese entry needs its unit letters quoted as literals, like the Korean one. Once nothing else uses `loadCountryString`, it can go from the string table header; `countryLanguage` stays for the updater. Callers that set `m_nCountryCode` probably need a look.

The test should set `g_CountryCode` to 1 and switch `setUiLanguage` through English, Korean and Japanese. It should check that the rendered text is the matching form and that the control id stays 100.